Every frame, the damage tracker walks and re-measures the whole layer tree and compares a complete snapshot against the previous one, even when nothing or almost nothing has changed. With large trees this makes idle or mostly static frames expensive, and the cost grows with tree size rather than with what actually changed. A frame's cost should instead depend on the branches that changed and on what is currently animating or showing animated content. The repainted region must stay as correct as it is today, including moved, removed and hidden layers, shadows, reordering, animations and animated content.

Today `advance` clears `current_`, builds a `Record` for every layer by visiting the whole tree, and then diffs `current_` against `last_`. A layer is damaged when it is new, replaced, animating, has changed content, was animating last frame, looks different, or has reordered sublayers. Layers that are gone get their old area damaged. `damageArea` widens any damage inside a shadow to the shadow owner's area, and then the two maps are swapped. The comparison is cheap. The problem is that the walk and the map rebuild always touch every layer.

To skip work, I need to know that a branch is unchanged without walking it. The plan is for each layer to carry a change stamp that it bumps for itself and for the layers above it. `insertSublayer` marking the inserted layer is one such place, and I still need to check every other mutation path. With that, I keep one persistent `records_` map instead of two. In `visit` I return the stored `extent` early when the record belongs to the same layer (checked through `sameLayer` with the weak pointer, because addresses can be reused), the stamp matches, `toRoot` and `shadowOwner` are unchanged, and the layer does not lead to something live. Animated and content-changing layers never bump stamps on their own, so I remember them in `live_` as weak pointers. At the start of the next frame I expand them and their superlayers into `towardsLive_` so those paths get revisited. Keeping the two-map diff would force the full walk again, so the damage decision moves into `visit` itself and compares the new record against the stored one.

Removal needs care. I no longer see the whole old tree, so I detect departures locally. Any sublayer in the old record's list that is missing from the new one gets its area damaged and its subtree forgotten. A layer that moved to another parent may already have been visited this frame. Each record's `frame` tells me that, and in that case I neither damage its old spot nor drop it. If the old parent happens to be visited first, the layer is damaged and forgotten there and then shows up as new in its new place, which is also correct. A hidden layer collects no sublayers, so hiding it releases everything beneath it in the same way.

For shadows, I can no longer look up the owner's final area while visiting its descendants. Instead, `damage` records the owner in `changedShadows_`. When I visit an owner that already has a record, I save its previous area in `shadowAreasBefore_`. After the walk, I add both the before and after areas of each changed owner. `contentChanged` becomes a local value gated on `frame_ > 1` in place of `first_`, since `frame_` starts at 0 and the first frame is 1.

Other parts of the system have to move along with this. `Layer` needs `changeStamp` and marking on every change. The string key paths in `presentationValue` become an enum, which is probably cheaper on the paths that are still walked, and `presentationBounds` can return the model bounds directly when nothing animates. The renderer's shadow caching also keys off the same stamp. The header needs the new `Record` fields (`extent`, `stamp`, `frame`, `live`), with `contentChanged` dropped.

Tests should cover several cases. An unchanged tree should give empty damage. A deep change should damage only that layer's old and new areas. Moving a layer between parents should damage both places, and ideally the test runs with both visiting orders. Removing or hiding a layer should damage its whole subtree's area. A change under a shadow should damage the owner's area both before and after. An animation should still be repainted every frame and once more after it ends. Animated view content should still produce damage and a `nextChange` even when its branch's stamps are unchanged.